The step state of the term under reduction is a bare 32-bit integer whose meaning, 0 before a term's first step and 1 after it, lives only in a field comment. Those same numbers are what the page is told, so readers of the code and of the page's side have to remember what each value means. The wanted outcome is a self-describing state with exactly those two meanings, unchanged in value, and comments that use the new names.

Today steprec carries std::int32_t stepstate, commented "0 before the first step of a term, 1 after it". The comment on onestepclick speaks of "stepstate 0" for the first click and says stepstate "stays 0" when an allocation fails. That number is also what the page receives, probably through webstepstate, so the integer really is an interface value with two named meanings hidden in prose. I want a scoped enum with std::int32_t as its underlying type and explicit values, nostep = 0 and stepped = 1. Keeping the underlying type and the numbers means the page sees the same values and only a cast is needed at that boundary. I also want each value's lifetime written down: nostep from the start or New term until a click makes a step, stepped from then until New term.

I prefer an enum class to plain named constants on the int because it stops stepstate from being compared with or set to an arbitrary number by accident, and the compiler will point out each use that still treats it as an int. The default member initializer becomes stepstatus::nostep, and the onestepclick comment needs to say nostep instead of 0. Every place that reads or writes stepstate still needs a look, the webstepstate reporting in particular, which probably needs an explicit conversion. A test should check that a fresh state and one after New term report 0, that the state reports 1 after the first step, and that it stays nostep when the first click fails an allocation.